The test helpers for paths that are not regular files only cover the load side. They include a FIFO with or without a writer, a socket, and a guard that frees a reader left blocked on a FIFO. There is nothing like that for writes. A test checking that a write refuses a FIFO with no reader would hang forever if the write blocked opening it. We need a write-side guard so that such a fault shows up as a failing test, not a stuck run.

The header already holds a guard for the read side. It keeps a thread on a condition variable and a mutex, and it frees a reader left waiting on a FIFO if the scope has not ended in time. The write direction is the mirror case. Opening a FIFO for writing blocks until some reader appears, so a faulty write path hangs the test. I want a companion class with the same shape. It starts a thread that waits up to two seconds on `cv_` for `done_`. If the wait times out, it opens the FIFO with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. The non-blocking reader never blocks the guard itself, and it lets the blocked writer proceed. The reader has to stay open until the scope ends, because closing it early could leave the writer with a broken pipe mid-test instead of a clean, reported failure.

The destructor sets `done_` under the lock, notifies, and joins. It then checks `fd_`. If the reader was opened, the writer must have waited, so the test fails with "the open waited for a reader", and the fd is closed. This needs `EXPECT_LT` inside the header, so gtest must be included. `fd_` is only written by the thread before the join, so reading it afterwards is fine. Copying is deleted, as with the existing guard. The file's opening comment should mention writes and both guards.